When the packing database file cannot be written by the current user but its folder can, opening it for writing appears to succeed. With a WAL database, even the pragmas go through, and the failure only comes at the first write. It should be recognised when the connection opens. Where read-only use is allowed, the connection should open read-only and give its reason. Otherwise opening should fail at once.

openForWriting opens the database and runs its setup, closing the handle and rethrowing if that throws. It never asks SQLite whether it actually got write access. SQLite quietly opens a file the user may not write as read-only. A WAL file also lets the reads and pragmas through, so nothing fails until the first write. The existing read-only path works only when the folder is unwritable, because there something fails early. After setup I check sqlite3_db_readonly(db, "main"). If it returns 1, I close the handle, set failure to SQLITE_READONLY and throw sqliteError with SQLite's message for that code. Reusing failure probably lets the caller's existing read-only fallback take this case like an unwritable folder. I need to confirm that. I also reword the ":memory:" comment to say that the name is refused as written rather than taken as a relative file.

Tests need root to create a second user. A root-owned WAL file with mode 0644, in a folder the user may write, opened from a child process as that user, should open read-only with its reason when the fallback is allowed and give an error when it is not. The window test should cover this database-file case beside the folder case.